When a deployment is duplicated under a stack name of its own, the copy still carries the server folders that the original's runs recorded. The copy should start without the original's run records, so nothing of the original's servers is carried over as if it were the copy's own.

In settingsWithOwnStackName I already erase "stack-id" and "stack-owner" from the copied settings, because those belong to the original's stack. "server-folders" is the same kind of record. A run of the original writes it, and it describes the original's servers, yet it survives the copy today. I'll erase it alongside the other two and keep the result in a hadFolders flag.

The early return matters here. When there is no usable "stack-name", the function hands back the untouched deploymentData unless something was erased. It currently tests only hadStackId and hadOwnerId, so a copy whose only run record is server-folders would come back unchanged, folders included. Adding hadFolders to that condition makes such a copy re-serialise through jsonText. The renaming loop below does not change. A test should copy settings that hold server-folders, once with a stack name and once without, and check that the key is gone both times while the other settings stay.